Fitted encoder tables are kept as per-column hash maps from label to code and from code to label, even though encode always produces labels in byte order with code equal to position. That is wasteful in memory and build time. Freshly fitted tables should be stored compactly. Tables restored from pickled state must still round-trip byte for byte, even when they break encode's invariants.

Right now every consumer takes `const EncodingInfo&`, `EncodingInfo*` or `const std::optional<EncodingInfo>&`. That includes `decode_array`, `decode_frame`, `arr_to_out`, `table_result`, `state_size` and `write_state`, and the encoder object holds `std::optional<EncodingInfo>`. Tables from encode carry sorted labels, with each label's code being its position and markers carrying no code. So two maps per column are redundant. Tables from `__setstate__`, though, can hold arbitrary codes, and those must be written back exactly as read. I can't force everything into the compact form, so I introduce a `Tables` type that holds either form. Every signature then switches to `Tables`. Code that read `tables->text_columns` directly goes through a `text_columns(...)` accessor instead.

The decode header only needs its two declarations retyped, and the comment still holds. The state writer's functions take `const Tables*`, with null meaning no tables, instead of an optional. The encoder passes `&*tables` or nullptr. `DecodedState` still yields the general form, and `setstate` stores it as read.

Tests need small `write`/`size_of` helpers that wrap an optional `EncodingInfo`. They should pin that no tables is still five zero bytes. They should check that general-form state survives a round trip unchanged. They should also check that compact tables serialize the same bytes as their general-form equivalent, markers included.